When a port's lock cannot be taken because the lock itself fails, the selector still logs that another updater took the port. That message is false and sends people looking for a second updater that isn't there. The rule that an instrument answering from running firmware cannot be the one whose image is still incomplete is also written out twice, in the scan and in the candidate inquiry, with different wording. It should be decided in one place. Choosing an input or an output by name should behave the same for both, without two copies drifting apart.

Today `inquireAt` treats any outcome of `access.claimOutput` other than granted the same way. It logs once, per identifier, that the output "was taken by another updater". With `claimOutput` being reworked, a failed lock now gets its own refusal line from the port access layer and is returned as failed instead of granted. Only an unavailable lock folder still falls back to granted. So in `inquireAt` I keep the claimed outcome in an if-with-initialiser and log the "taken by another updater" line only when it is `PortLocks::Outcome::held`. Every non-granted outcome still sets `answered` to false, so no port we failed to claim is taken as having answered. The reason for the refusal is told once, by whichever layer actually knows it.

In `scanForDevice`, the check after the family-12 alternative inquiry asks whether we are following an instrument and its image is incomplete. If so, it logs its own "running " + identifier line, forgets the firmware version and reports NoDevice. `CandidateInquiry::askOne` carries the same idea with a different message and an extra allowance for bootloader mode and Halvane (family 12). I want both to ask `access.mayBeTheUpdatedInstrument`, handing over the output and whether the answer could be from a bootloader. The port access layer then owns both the decision and its log line. The scan passes false here because the family-12 alternative inquiry has already run by this point. The scan keeps its own consequences: it forgets the firmware version and downgrades to NoDevice. The new function has to return true when nothing is being followed or the image is complete, or the scan would start rejecting ordinary instruments. I still need to confirm that in its body.

`selectInput` and `selectOutput` are the same steps with input and output swapped. Each looks the name up among the ports, rejects an unknown non-automatic name, and lets go of the previous choice when the name differs from the current one. Then each records the choice on `parts->chosen`. I fold them into one private `selectByUser` that takes the port list, the name chosen before, and a callback that records the choice. The small anonymous `positionOfName` helper goes, and its first-match loop moves into the shared function. A template on input or output would work too, but a `std::function` keeps the declaration readable in the header, and this runs only on a user's action.

The edge case is the automatic name. Previously it went to `selectAutoInput` or `selectAutoOutput`. In the shared path it reaches the callback with index -1 and a `MidiDeviceInfo` built from `autoName` and an empty identifier, so the chosen record gets exactly that. I have to check that `selectAutoInput` and `selectAutoOutput` do nothing beyond recording that choice, since their bodies return true but I should not assume the rest. If they do more, the auto branch has to keep calling them. Letting go of the previous choice still happens before recording, and only when the name changes, as before.

Elsewhere, the header gains the `selectByUser` declaration, and its long comment on locking shrinks to a pointer at PortAccess, since the policy now lives there. `FollowedInstrument::foundAt` and `lockKey` lose their callers, and PortAccess calls `follow` directly.

Tests should pin the following. A failed claim in `inquireAt` leaves the port unasked and does not produce the "taken by another updater" line, while a held claim does. A scan that meets running firmware while an incomplete image is followed yields NoDevice with no firmware version. The same scan with nothing followed still detects the instrument. Selecting an unknown name returns false and keeps the earlier choice. Selecting the automatic name for input and for output leaves the chosen record in the same state as before.